Every knob and switch on the panel has its strip name, frame count and design rectangle typed out in more than one place: in the artwork generator's knob and switch tables, in the editor's control creation, and in the artwork tests. If a position or size changes in one place but not the others, the drawn artwork and the placed controls no longer line up, and nothing catches it. The artwork side should read each control's strip, bounds and frame count from the single shared panel layout. Only the look and legend text should stay local to the artwork.

Today the artwork layout builds its thirteen KnobSpec entries by hand. Each entry spells out a strip name string such as "outputLevelKnobStrip", a rectangle like {2168, 236, 115, 115}, a frame count of 100 or 3, and a KnobLook made by look(size, accent, bipolar) or steppedLook(size, accent). The size passed to look repeats the rectangle's width, so even within one entry the same number appears twice. The switch table does the same for the analog and isolate switches. The editor's createControls repeats the strip names and frame counts, and the artwork test keeps its own copy of the bounds. So one fact lives in several places with nothing holding them together.

The editor is moving to a shared PanelLayout with Control records that carry strip, bounds and numFrames, plus named entries like PanelLayout::outputLevelKnob. I want this file to take its geometry from those records and keep only what is about appearance: accent colour, bipolarity, the name text, the scale texts and the name offset. To do that, look and steppedLook become builders that take a Control and return a whole KnobSpec. The look's size is control.bounds.width, so it can no longer drift from the frame. A stepped knob is still an ordinary knob with a 90-degree sweep and no value arc. PanelLayout::Bounds is not a juce::Rectangle, so I convert it with the rectangle helper that the header will provide.

I could have kept the strings and looked the records up by name, but that keeps the string coupling I'm trying to drop. Passing the Control records directly means a misspelt name fails at compile time and no lookup can miss. For the same reason knobLinks becomes pairs of Controls rather than pairs of strip names. That makes knobCentre, the linear search that fell back to jassertfalse, unnecessary. Any caller that drew a link between two centres now has to take the centre from the control's own bounds, so those callers need a look and an update. The switch table gets a small local lambda, because a switch spec is just strip, rectangle, text and accent.

Some care is needed with order and values. The header says the knobs are listed "in the order their strips are written", so I keep the existing order exactly. Everything else in each entry has to match what the table holds today, otherwise the regenerated strips change. That covers the bipolar flags (output level, both EQ gains, compressor gain), the accents, the legends and the name offsets. The steppedKnob for low-cut slope relies on PanelLayout::lowCutSlopeKnob carrying 3 frames. I also assume every knob is square, since the look takes its size from the width only. The layout's bounds should be checked for that.

Beyond this file, the header drops knobCentre and the canvas, orderSelector, ledMeter and infoButton rectangles. It gains the rectangle and asPlaced helpers, so whatever used those constants needs to move to PanelLayout. The editor creates controls from PanelLayout, and the artwork test derives each strip's expected image size from the controls (numFrames times width, by height).

A test should pin down that each KnobSpec's strip, bounds and frame count equal its PanelLayout control. It should also check that look.size equals the bounds width, that the embedded images match the sizes derived from the layout, and that each link's two controls are distinct knobs from the list.